When a sale's commit is cut along with the server connection, the till keeps only the sales-bill number it was storing under. It cannot reliably tell whether that sale reached the server, because it has forgotten the receipt number and the rest of what it sent. The till should keep everything it sent, so the later check recognises the sale by what the server actually knows it by.

Today UnsureSale holds a bare XSDH string next to the receipt snapshot and the payment texts. So when the till asks the server whether the sale went through, all it has is the sales-bill number. That is probably not enough to identify the sale, especially if the number could have been reused or the server keys the sale on the receipt number. I'll swap the string for the whole TillSaleHeader that was sent, which carries the sales-bill number, the receipt number and the rest of the header. It makes more sense to keep the header as a unit than to add another loose field beside XSDH. I'll also reword the class and struct comments, the class one pointing at TillSettlement::storedSale for what the sale is known by.

Every place that fills or reads UnsureSale::XSDH has to change. That means where the unsure sale is recorded, the stored-or-not lookup, and clearing a stored sale. The lookup likely goes through storedSale, which should take the header. Tests should pin down two things. A sale cut mid-commit and actually stored is found by its sent header and cleared. One certainly not stored stays on the till, ready to pay.